The power-cut sweep tool keeps its own hand-written usage text. It repeats the option list that the shared sweep driver parses, so the two can drift apart, and it no longer says what the tool checks: after `tavload -status`, the board is also given a fresh load. The usage and option help should come from one place for every sweep tool, with each tool adding only a short description. Point selection around the final record write should follow the same shared rule as the other sweep tools, so they stay comparable.

Today `main` builds a static usage string that lists `--points`, `--boards`, `--jobs`, `--seed`, `--tavload`, `--work` and `--keep`, and passes it to `tavsweep::sweep_main` next to the program name and the "cut" verb. The option parsing lives in the shared driver, but the help text for those options is copied into this tool. A new or renamed option would leave this text out of date. The prose also claims only a status check, while the sweep now follows it with a fresh load.

I plan to have `sweep_main` take only a short description and build the common usage and option text itself. This tool then passes two lines: it cuts the power after N bus accesses and checks the board with `tavload -status`, then a fresh load. The generic parts, such as the default of 100 points per board, the meaning of "all", and where tavload must be found, belong with the driver that implements them. That change has to land in `sweep_main`'s signature and in every other caller too.

In `choose_points`, the record write is covered today by `add_range(map_.record_first - 8, map_.total + 1)`, written inline. Because the values are unsigned, this probably wraps if `record_first` is below 8. A shared helper on `SweepCase` that takes the start point keeps this rule the same across sweep cases, and it is a good place to clamp the start. The erase range already clamps with `erase_first > 8 ? … : 1`.

The `accept` logic stays as it is. I am dropping its one-line comment because the thresholds already say what they check.

A test should cover three things. `--help` output should show the shared option text together with this description. The chosen points should still include every access from the record-write margin through `total + 1`, plus point 1 and the spread. A map with a small `record_first` should not wrap.